If someone asks for an update check from the menu just as a background check is deciding whether to report, the request can be lost. The silent check then finishes quietly and the user gets no dialog. A request with UI made at any point while a check runs should always end in a shown result.

Today the worker in runCheck reads s.withUi and then calls deliver. deliver takes the mutex on its own. The read of the flag and the clearing of running do not happen in one locked section with startCheck. So checkUpdateWithUi can set withUi just after the worker has read it, or it can see running still true and not start its own check. Either way the request is dropped. The fix is to hold the mutex across the flag read, the delivery and the reset of running. Then a UI request either lands before the flag is read or finds the check finished and starts a new one. deliver will then expect its caller to hold the lock and stop locking itself. Its other callers still need a look so they don't lock twice or not at all.

Hitting that window in a test needs a seam. I'll add a test hook that runs on the worker after the fetch and before the decision. The test sets the hook to call checkUpdateWithUi from inside it. It then expects one request and one report, with outcome Current and withUi true. TearDown must clear the hook so it can't leak into later tests.